Plotted single-line text (TEXT, ATTDEF, ATTRIB) is just handed to the canvas stretched across the text's computed box. It is not laid out in its own font at its height and width factor. As a result, left, centred and right alignment, backward text, and fit/aligned stretching do not come out the way the host's text model places them. Plotted text should match the host: width sized by height times the effective width factor, placed by alignment.

The geometry file already works out the effective width factor in widthFactorOf. It uses the entity's own group 41 when that parses to a positive value. Otherwise it asks the style lookup in ExtentsContext, using group 7 or "Standard". Failing both, it returns 1.0. The function sits in the anonymous namespace, though, so only textCorners and its neighbours can use it. The painter's singleLineText now needs the same number to size a laid-out line as height × width factor. It can then shift that line within the box by the box's leftover width, depending on group 72 and whether group 11 is present. I don't want a second copy of the tag-41/style fallback in the plot code, where the two would drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the geometry header next to textCorners, with a comment stating the order it tries.

The behaviour stays exactly the same; only its visibility changes. The fit/aligned cases (72 = 3 or 5, anchored) don't need the width factor because they stretch the text to the box. A test should plot text in styles whose width factor differs from 1, with and without an override in 41. It should then check the inked width and the left, centred and right placement on the rendered page.